Several source files in the receipt-printing and check-reading code are not laid out in the project's standard format. They mostly have statements that run past the line-width limit, and one file's using-declarations are out of order. This makes the code harder to read and review, and these files probably show up whenever the formatter is run or checked. I want these files brought into line with the configured style: long expressions wrapped and declarations ordered. Behaviour, printed output and generated SQL must stay exactly the same.

The kitchen-slip path in frmTM88II::PrintKB builds its ORDERI query as one long concatenation of QStringLiteral pieces inside a Rows call. It assigns fvSlipTitle from a long expression and calls FramedDocument with an inline lambda on a single line. KB_Head has addTable calls with long header strings. All of these run past the line width the rest of the code follows. The same pattern appears in frmWP4X8, in frmTM88II's PrintOrder, NumberOrderSlip and Order_Head, and in the check-reading code: ReadCheckBill, CheckReader::Read and Treats. frmWP4X8 also lists `using basBase::QuotStr` before `using basBase::PlainNumber`, which is not sorted.

There is no functional defect here. The files simply have not been kept in step with the formatting rules. The fix is purely about layout, and I want it to be mechanical and complete across the related files rather than a partial hand-tidy.

I will let the project's formatter (probably clang-format with the existing config) rewrap these files instead of breaking lines by hand. Hand-wrapping would mean choosing break points one by one, and the next formatter run would likely undo them. Accepting the tool's output keeps the files stable. That includes the choices I might not make myself. The formatter may move the Rows( call onto its own continuation line, or put `FramedDocument(` on a line by itself with the arguments on the next line because one argument is a lambda. Those forms look slightly odd, but fighting them with suppression comments would cost more than it gains.

The main risk is the SQL strings. Pieces like "   AND OrderPID = " and " ORDER BY TypeNo, ListNo" carry leading spaces that keep the generated SQL valid. A wrap must only move whole operands of the + chains and never split or trim a literal. The byType ternary in PrintKB must keep its two ORDER BY alternatives intact. The Chinese header and title literals such as "出菜單-" and "項次|品   名|數量|備註;" contain internal spacing that lines up the printed columns, so they must survive unchanged. Reordering the using-declarations is harmless because they only bring names into scope and their order has no effect.

The other receipt-printing and check-reading files need the same treatment in the same change, so the whole area is consistent. I should also check whether further files nearby still exceed the limit, since only some of them are probably affected. No header, signature or call site changes. No logic or control flow changes either: the early returns on empty results, nothingToPrint, and the printed || nothingToPrint result all stay as they are.

For verification, the code must still compile cleanly. Running the formatter again over these files should produce no further changes, which shows the layout is stable. A stronger check is to confirm that the query strings built in PrintKB, PrintOrder, ReadCheckBill, Read and Treats are byte-for-byte identical before and after. Where tests exist, they could assert the exact SQL text and the slip titles, such as the four-digit-padded "出菜單-" and "點菜單號 - " titles. That pins down that only whitespace in the source changed, not the strings it produces.